The hue fuzz target only exercises the hue table: it loads arbitrary bytes as a hue file and looks up colours for keys and shades. The art view's tint (SetArtColor and ArtColor) also reads that hue file and parses a user-typed text, yet no fuzzing reaches it. A malformed hue file or an odd colour text could break the picture unnoticed. The target should also feed the same input bytes and text through the art view's tint and check that it behaves sanely: failures leave things untouched, sizes are kept, the stored text is trimmed, and repeating a tint does not drift.

Today the input goes through LoadHues. The target checks that the table holds exactly the file's whole blocks, meaning file.size() divided by THUEColorChooser::BlockSize. LookUpSpread then calls GetHueColor with several keys and shades, and finally with the text itself and its length modulo 32. That covers the table's parsing and lookup, but not its consumer in the art view. There the text becomes a tint applied to a real picture, and the hue file is read from the folder the view is pointed at, probably as hues.mul beside the art files.

To reach that path, the view needs an art folder containing a drawable picture. Building art files for every input would waste time and add nothing, because the picture is not what is being fuzzed. So I write the folder once, in a function-local static, under FuzzScratch, using the test ArtWriter. I pad to ArtWriter::StaticArtBase and add one small 7 by 5 run-length picture whose pixels step through many colour values, so a tint has something to change. The hue file is different for each input, so I rewrite it into the same folder on every run. Then I build a fresh TVellArtReader, point it there with SetArtMulPath, and require Ready() and a non-null image().

The checks follow from what a tint should guarantee. If SetArtColor throws Error, the text is not a number. In that case ArtColor() must stay empty, and ViewPicture() must equal a copy of the untinted image. If it succeeds, the tinted picture must have the same size as the image. The kept ArtColor must be empty or have no spaces or control characters at either end. I test the front and back only after the emptiness check, so an empty string is never dereferenced. I run the tint twice with the same text on the same view. The second picture must equal the first, which pins down that a tint is applied to the untinted copy and does not pile onto the previous result. A round that throws simply continues, and the comparison in the second round is made whether or not the first round produced a picture.

Nothing else in this target has to change beyond calling the new step after LookUpSpread, reusing the same file bytes and hue text. New includes are needed for the reader, the art writer, and QDir for mkpath, and a failing mkpath should be reported through Expect.